When a folder is deleted or copied into the watched tree, the idle task wakes on the first queued change and hands the changes over in many small pieces. The whole burst should be handed over as one batch, so the deletion guard can weigh the full set of deletions together.

Right now run() does a pass and then calls wake_.waitFor for sleepMs(now). Any wake starts the next pass at once, so when a burst of changes arrives, the first change triggers a pass. The rest of the burst lands in later passes. The deletion guard then sees each slice on its own rather than the full set of deletions from one folder removal. The fix is to act only when waitFor reports a wake and context_.updating() is non-empty. In that case I wait until changes stop: I keep re-waiting in steps of kQuietMs (100) until one wait ends quiet. The whole wait is capped at kGatherMs (500), so a steady stream can't stall passes forever.

I'd rather use this quiet-window approach than a fixed delay, because a fixed delay costs every single change the full latency. The gather loop also has to bail out on stopping_ or when context_.isPaused(), so shutdown and pause stay responsive. The last step is clamped to kGatherMs minus the time already waited. A test should check that a burst of changes arriving closer together than kQuietMs reaches one pass as one batch. It should also check that the 500 ms cap holds under continuous changes and that stopping during a gather exits promptly.